The workbook function for the rectilinear-diameter and Guggenheim fit is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, others are wrapped by hand at odd places, long step and note texts are indented differently from neighbouring ones, and there is a stray double blank line. This makes the code harder to read and causes noise whenever the formatter is run on it. The code should match the formatter's output exactly, as the sibling workbook files are being brought into line, with no change to the generated formulas, texts or values.

The workbook function builds the solution sheet in stages. It writes the per-row T and d(ave) columns, the line ends that draw the rectilinear diameter to Tc(rd), and the Gauss-Newton steps of Guggenheim's fit with their normal-equation sums. Then it writes the reduced densities and the two curve branches. All of that logic is fine. What is off is the layout. The c_t per_row call sits on one line that is too long. The c_cube_x, c_diam_x and c_diam_y column calls break their arguments at points the formatter would not choose. The return expression inside slope_in_tc is split before "^2" even though it fits on one line. There is also a doubled blank line before the corresponding-states step.

The cause is simple: this block was wrapped by hand rather than by the formatter. The sibling files that write other workbooks have the same drift. In one of them, a per_row for the Eotvos column and the result_with_method for Tc(K) are wrapped the same ad-hoc way. So I want to run the project's formatter over this file and keep its output as is, rather than nudge a few lines by eye. Hand fixes would just drift again. Running the tool means a later format check leaves the file untouched.

A few of the formatter's choices look less natural, but I accept them for consistency. When a lambda is followed by another argument, as in ws.column for "T/Tc for the curve" with x after the lambda, or inside branch with values after it, the formatter puts the leading arguments together on one line, the lambda and the argument after it on lines of their own, and the lambda body in its own block. ws.step and ws.note calls whose only argument is a long run of adjacent string literals get the literals moved to a fresh indented line under the call. The fit_words concatenation gets broken after a "+" so that std::to_string(gauss_newton_steps) starts its own line. I will not fight any of this with formatter-off markers. That would defeat the point.

What I have to be careful about is that nothing changes in meaning. Adjacent string literals are joined by the compiler no matter how they are indented. So the step and note texts, the Guggenheim description and the fit_words sentence must keep exactly the same characters, including the spaces at the ends of the pieces. The formula strings such as the slope_in_tc return, the MIN/POWER expression for the curve's T/Tc and the branch formula must come out byte for byte the same. I will compare the string pieces before and after rather than trust my eye. Removing the blank line is the only change that is not pure re-wrapping, and it affects nothing.

Alongside this, the sibling workbook files get the same formatter pass. The one with tie lines also trades its local helper that makes a cell absolute for analysis::absolute_cell. That file's logic deserves its own review. This file does not use that helper, so nothing here depends on it.

For testing, the generated workbook should be identical to what it was: same cells, same formulas, same values, same step and note text. Any existing test that compares the written sheet, or its formulas, should pass without updating expectations. Beyond that, the useful check is that running the formatter on the file a second time produces no changes. That pins the layout down so it cannot drift again.